When the map is turned off, the map area shows only a grey struck-through pin and no words, so the user cannot tell why the map is missing. Possible causes include no Internet, no free port, Leaflet not installed, or the page stalling or failing. The map area should show a one-line reason under the picture. Map page loads that are stopped only because a newer load began should not be reported as failures.

Right now ShowNoMap() takes no arguments and only switches the stacked layout to the NoMapPicture widget. The picture has no text. The map sync manager decides when the map goes off and has several distinct causes, but the view gives it no place to say which one applies. I'll give ShowNoMap an optional reason string with an empty default, so existing callers still compile. A word-wrapped QLabel sits at the bottom of the no-map panel, and noMapReason() reads it back. It returns empty while the map shows, and ShowMap also clears the label, so a stale reason can't leak. That accessor is what a test should check: the text after ShowNoMap(reason), and empty after ShowMap.

The signal is the other problem. documentComplete is connected straight to loadFinished, which also fires with false when a load is stopped because another navigation began. The manager's new stall timer and failure handling would then turn the map off for no real reason. I'll listen to QWebEnginePage::loadingChanged instead and emit only on the succeeded and failed statuses. Stopped loads are ignored, and the header comment should say so.